Equalizing a stream of many small images with a large maxval, such as tiny 16-bit PPM or PGM frames, is slow and wasteful. Before remapping any pixel, the remap stage builds lookup tables sized to every possible level. For an image of a handful of pixels, building those tables costs far more than remapping the pixels directly. The stage also exits the program when that memory cannot be had, so the caller cannot report the failure its own way. Tiny images should be remapped cheaply, with the same output as now. An allocation failure should be handed back to the caller along with the size that was needed.

Right now `remap_begin` always prepares tables sized by maxval. For PPM it calls `colour_tables_new`, which is probably around three doubles per level. For a wide grey image it builds a `sample16` table of maxval + 1 entries through `pm_allocrow`, and a narrow one gets 256 bytes. Only bit images skip this, since `remap_bits` reads the map directly. The work scales with maxval and not with the pixel count. A 2×2 frame at maxval 65535 therefore fills 65536 entries to remap four pixels, and does it again for every frame in a stream. `pm_allocrow` also gives the caller no chance to handle running out of memory. The histogram and lummap stages are being reworked the same way, with occupied levels listed and faults returned rather than `pm_error`.

My fix is a per-image choice made when the remapping begins. If the pixel count times 16 is below maxval + 1, I mark the remapping `plain` and build no tables. The check is done in 64-bit so cols × rows cannot overflow. It applies only to PPM and to images read by samples. Bits images keep their current path, since they never had a table to avoid. The alternative the code suggests is to keep one set of tables and reuse it across the stream. But the map changes from image to image, so the tables would be rebuilt each time anyway. Skipping them for small images is simpler and removes the cost outright.

The plain path walks each row, reads the samples of each pixel (byte or big-endian word, depending on `pnm_wide`) and remaps them. For grey it sends the first sample through `sample_level`. For colour it calls `remap_colour` on the pixel, but when `gray_only` is set it does so only if the pixel is `neutral`. Any later samples, such as an opacity channel, are written back unchanged. It holds at most four samples per pixel, so I am relying on depth staying at or below four for these types. I want this path to produce exactly what the table paths produce. `sample_level` is already the function the grey table is filled from. The colour tables should likewise be a cached form of `remap_colour`, though I still need to check that they agree to the last bit.

For memory, `remap_begin` now fills a caller's `remapping`, returns whether it succeeded, and stores the bytes it tried to get. For colour that is 3 × levels × sizeof(double), and the result is judged by whether `quotient` came back non-null. The grey tables use `pnm_alloc_zeroed` and give up at the first null. The caller can then report the size through `pm_out_of_memory` or its own path. The test helper `remapping_for` does exactly that.

`remap_end` has to match. A plain PPM remapping never made colour tables, so it must not call `colour_tables_free`. `free(r.samples)` is still fine on a null pointer. Every caller of the old value-returning `remap_begin` has to move to the new form. The header include changes too, since the shared declarations now live in `stages.h`.

Tests should pin down that a tiny PPM and PGM at a wide maxval remap exactly as a large image does under the same map. With `gray_only`, non-neutral colour pixels must stay untouched in the plain path. An alpha channel must come through unchanged. A PBM must still go through the bits path. Images just above and just below the threshold should give identical results.